The equivalence classes of the linear store get slow as they grow. Each change to a class's member list or basis list copies the whole list, so that the old copy can be restored on backtracking. Merging two classes, adding one member, moving a variable to the front of the basis and dropping one entry all cost time proportional to the class size. On large systems this becomes quadratic. These operations should cost roughly the size of the change, or the size of the smaller class when two classes merge. Backtracking must still restore the lists exactly.

Today `Cls` holds `members` and `basis` as plain `std::vector<Var*>`. Every change goes through `term::trailed_set`, which saves the old vector on the trail. `merge` builds two new vectors from the younger class's lists followed by the older one's. `same_class` copies members only to append one variable. `basis_add` rebuilds the whole basis with x moved to the front. `basis_drop` and `members_drop` copy the list and erase one entry. So a long chain of merges into one growing class costs the sum of the class sizes, and each trailed copy also stays alive until backtracking.

I want two things: cheap edits at both ends of a list, and undo records that state the inverse edit instead of holding a snapshot. The merge order is fixed: the younger class's entries come first, then the older one's. That calls for a list that grows at the front as well as the back. I'll write a small `DeList`, a vector with free room before its head. `push_front` and `prepend` consume that room. When the room runs out it is regrown with a gap of at least max(n, size+4). This gives the same order with constant-time work at either end. A `std::deque` would also allow this, but the callers need contiguous storage for `begin`/`end`. Using `term::trail_push_undo` closures, each undo does only the inverse step: `drop_front`, `drop_back`, or `insert` at the saved index. The closures capture the class `shared_ptr`, so the class stays alive, plus a pointer-to-member that selects which list.

`list_join` is the core of the change. If the younger list is no longer than the older one, I prepend it into b's buffer and record `drop_front(na)`. Otherwise I append b's elements to a's list, swap the two lists, and on undo swap back and `drop_back(nb)`. Either way the shorter list is the one copied. This relies on undo running in strict reverse order, so nothing touches those lists in between. An empty younger list needs no change and no record. `basis_add` has to stay equivalent to the old rebuild. If x is already first it returns early. Otherwise it erases x where it stands and pushes it to the front.

Callers that took the vector by value now call `.vec()`. That covers `backsubst`, the two `rcbl` calls, and the two projection spots in the other file. A caller that iterates while the list changes would be unsafe, so I keep those as copies. Two smaller speedups fit the same goal. `root` walks the forwarding chain through raw pointers to the `shared_ptr` instead of copying at each hop. In the pivot-candidate scan, `cls_of(y) ? 2 : 1` becomes `y->cls ? 2 : 1`. That is the same test, since `root` of a non-null pointer is never null. And `backsubst` gets an `alone` flag: when y had no class before `get_or_add_class`, y occurs only in its own form. In that case it skips copying the class members, which by then include the terms merged in by `same_class`. Separately, `coeff_of` in the terms header should use `lower_bound`, since the terms are kept sorted by key.

Edge cases to watch. A `push_front` into an empty list with `head_ == 0` has to regrow the room. A `prepend` longer than the free room also has to regrow. After `drop_back` on a swapped list, b must see its original elements again. And `list_erase` has to restore at the exact index.

Tests should pin down list order after a merge, for both the younger-shorter and the younger-longer case. Undo has to bring back both lists exactly, including the `fwd` pointer. A basis move-to-front followed by backtracking should restore the old order. A large chain of equalities should finish in close to linear time, and solver results must stay identical.